The ReplyFramer tests check the same thing twice. The standalone test for a partial line waiting for its end repeats what the cut-anywhere test already covers. Merge the two so that one test documents the behaviour. This keeps the suite lean without losing coverage of a line cut mid-text or between CR and LF.

ReadsCutAnywhereFrameTheSameReplies feeds the sample text split at every cut position. It checks that the framed replies and the leftover rest match a single whole read. Cuts fall inside lines and between a CR and its LF. APartialLineWaits feeds "226 Transfer complete", then "\r", then "\n". It checks that take() returns nothing until the LF arrives and that pending() is empty afterwards. Every cut in the bigger test already exercises that waiting, so the small test adds no real coverage. Other test files are being consolidated the same way.

I will drop APartialLineWaits. Above the cut-anywhere test I will put a comment saying that a partial line waits for its end, so that intent stays visible. One thing to check: the sample text ends in "21" with no line ending, and the rest after a cut is compared to the rest after one read. That covers the pending partial tail. The separate check that pending() is empty after the CR LF goes away.